Every asynchronous call takes a handle from the handle table and frees it when done. Today each insert and each free goes through one global mutex, and every poll, cancel or completion of a future copies a shared_ptr just to look up its state. Under many threads this serialises and adds atomic refcount traffic to the hottest path. Handle creation and freeing should scale across threads, and future lookups should cost about one load. The table must stay usable from threads running at process exit. Retaining a future handle should fail, because a future has exactly one owner.

Today `instance()` returns a table that is heap-allocated once through a function-local static pointer, so every call goes through the init guard. Free slots are a `std::vector<uint32_t>` guarded by `free_mutex_`. `insert` locks it, grows a chunk when it is empty, reserves room for every slot and pops an index. `unpin` locks it again to push the index back once the count reaches zero. `retain` accepts any kind. On the future side, `find` calls `peek` and copies a `shared_ptr` for every poll, cancel and complete, and `free_future` goes through `take`.

The cost comes from the design. Each call does an insert and a free, so every thread contends on one mutex at least twice per call. On top of that, each future operation does atomic increments and decrements on a shared control block. Neither step protects anything that the generation-tagged slot word does not already protect.

I want the free list to be a lock-free stack. Its head packs a tag in the high 32 bits and index+1 in the low 32 bits, with 0 meaning empty. That matches how handles and slot words are already encoded. Each slot gets an atomic `next_free`. Chunks are never freed, so reading `next_free` from a slot that another thread has just popped is harmless: the tag bump makes my stale compare-exchange fail. When a new chunk is made, its slots are chained to each other and the whole run is pushed at once. Chunk growth keeps a mutex, renamed `chunk_mutex_`, because it is rare. After growing I loop on `pop_free`, since another thread may grab the new slots first. I could instead shard the vector by thread or shorten the critical section, but both keep a lock on the free path. A per-thread cache of up to 32 freed slots catches the common case of a thread that creates and frees its own calls, so it never touches the shared head. The cache is declared initial-exec TLS so that each use is a plain access.

The thread-local cache's destructor returns its slots to the shared stack at thread exit. That needs the table to be alive then, including for threads that outlive static destruction. So the table becomes a `constinit` static member, and I assert that it is trivially destructible. That also makes `instance()` inline with no guard. `LocalFreeSlots` moves out of the anonymous namespace because it calls `push_free`. The header needs to grant it access, which I still have to check.

For futures I cache `raw = object.get()` in the slot, written under the same rule as `kind` and `object`. `find_sole` checks the generation, a nonzero count and the kind, then returns `raw` without pinning. That relies on the contract that callers free a call only after their other calls on it have returned. `retire_sole` then drops the single reference through `unpin`, which only works if the count really is 1. That is why `retain` must refuse futures: it pins, sees `kFuture`, unpins and returns false. `free_future` in the future code switches to these calls, and the waker made in `FutureState` still uses `peek`, because it needs a real `shared_ptr`. I also add a movable `Pin` for callers that want the raw pointer held live without copying the `shared_ptr`.

Tests should cover the following. Many threads inserting and freeing concurrently never receive the same live handle twice. A stale handle is rejected after its slot is reused. `retain` on a future handle returns false and leaves it freeable. Threads that exit with cached slots hand them back, so repeated thread churn does not keep growing chunks. Polling after `free_future` reports ready.